Every new browser window in the frame, whether Internet Explorer or Gekko, opens at three quarters of the client area's size and at the same spot. Each new one lands exactly on top of the last and hides it. New windows should cascade from the top left of the visible client area, each offset a little from the one before. After all windows are closed, the next window should start at the top left again.

Today OpenChildIn adds the child to MDIClient and then only resizes it to three quarters of the viewport size. Both the IE and the Gekko branch do the same resize call and leave the position to QMdiArea. I'll pull the placement into one member, PlaceNewChild, and call it from both branches, so the two engines can't drift apart. It keeps a running cascade index, newWindowIndex_, in the frame. It takes the viewport rect as the area and keeps the same three-quarter size. The position comes from arrange::newWindowSlot in window_arrange.h, which the frame already uses for arranging.

The cascade step is the style's title-bar height plus 4. That offsets each window by roughly its own caption instead of a fixed pixel count, so it follows the theme. For the reset, I check MDIChildCount() at the moment of placement. The child has already been added by then, so a count of at most 1 means it is the only window, and I restart at slot 0. What happens once the cascade runs past the area's edge is up to newWindowSlot, and I need to confirm it wraps or clamps there. A test should check three things: successive windows step down and to the right by the step, both engines place windows identically, and closing everything then opening one puts it back at the top left.